The event-ID dispatch tables for the stimulus and monitor-port state objects have ragged columns, so their rows don't line up with each other or with the formatter's layout. I want them tidied into consistent columns, with no change to the names, numbers or order.

In kStimulusStateObjEventIds the first two rows are padded for narrower columns than the third row needs. {"TrackingLimSetup", 10} and {"AdjustAmplitudeScaling", 7} are wider than the entries above them, so the columns drift. kMonitorPortStateObjEventIds has the opposite problem: its first column carries one more space than its widest entry needs. Both are whitespace only, but they make the tables harder to scan and will probably keep getting flagged by the formatter.

I'm only re-padding so each column matches its widest entry. I could reorder the stimulus table by ID so the 10 sits last, but the comment says the table is in interface order and that clients bind by these numbers. The order and every name–ID pair must stay exactly as they are. Splitting into one entry per line would churn more than this needs. There's no behaviour to test beyond the existing expectations on the IDs, which should pass unchanged. A format check, if the project has one, should come back clean.